On Java 25 and later, a training start records an ahead-of-time configuration, and that makes the first launch of an application several times slower than a normal start. The training start should stay about as cheap as it is on older runtimes. The resulting cache should still give the benefit of classes linked ahead of time.

Right now, for CacheMechanism::AheadOfTimeCache, trainingOptions runs the start with -XX:AOTMode=record and an AOTConfiguration file. It also has to suppress the extra line that recording prints. The assembly then runs -XX:AOTMode=create from that ".conf" file. On older runtimes the training only uses -XX:DumpLoadedClassList, which costs next to nothing. The slowdown comes from the record mode itself.

I want every mechanism to train with the class list, and to assemble with -Xshare:dump from that list. On 25 and later the assembly adds -XX:+AOTClassLinking and quietAot, so the archive still holds linked classes. That means Training::recorded is always the ".list" own file. The comment on Training::recorded should no longer mention a recorded configuration. The ".conf" kind drops out of the naming comment at the top. The removeFile that only existed for the record mode goes too.

Other code may still treat ".conf" as one of our own files, for example the cleanup of stale files from other starts, so that needs a look. The tests should pin down three things for 25.0.3: the training uses DumpLoadedClassList, the argument file contains both -Xshare:dump and -XX:+AOTClassLinking, and no AOTMode option appears in that argument file.